When Search cannot start, for example because the source names a list file that does not exist, the error is reported. But the window is left with a batch that still expects search results that will never come. The next Convert should search again, report the same error again and leave the window idle with Convert still available. It must not start a run that waits forever.

Right now aSearchExecute calls Batch->StartSearch directly. If that throws, which probably happens for an unreadable "@list" source, the exception leaves the batch half set up. As far as I can tell, its search is never marked done. A later Convert probably finds that batch and starts a run that waits on a search that is never coming. The cleanest fix is local. I catch everything around StartSearch, call Batch->MarkSearchDone so anything already waiting is released, reset Batch so the next action builds a fresh one, and rethrow. Rethrowing keeps the existing error reporting in charge of naming the problem. Swallowing the exception here would hide it. I still need to check that MarkSearchDone is safe on a batch whose search never began, and that Convert really creates a new batch when Batch is empty.

The test points the source at a missing list file and triggers Search. It expects the error counter to rise by one and the status to reach "0 files found". Then it triggers Convert and expects a second error, RunState Idle, and aConvert enabled. Together these show that nothing is left waiting.